A finished scan and a scan stopped partway both write the summary, the TSV rows and the exported scan file, but each path spells out that sequence on its own, including the flush and the standard-output error check. The two copies can drift apart, so a stopped scan might someday write its files differently from a finished one. I want one shared sequence for both, with the same order and the same failure handling. The "stopped" notice should appear whenever the scan outcome records a stop, and the stopped path should still end with 130 unless a write fails.

Right now print_outputs and print_partial_outputs each build a BufferedWriter on standard output and then make the same calls in the same order. They call print_summary, then write_tsv_output when opt.tsv is set, then flush. If out.error is set they return write_failed("standard output", …), and then they call write_scan_file_output when opt.export_scan is set. The only difference is that the partial path prints the "stopped" notice to stderr between the summary and the TSV, and it prints it unconditionally. After that, print_outputs goes on to the snapshot and list output, while the partial path returns 130.

I could have the partial path call print_outputs with a flag, but print_outputs also writes things a stopped scan should not write, such as the saved snapshot. So I'll pull the shared part into its own function, print_tree_outputs. It takes the outcome, the options, scanned_at and the caller's writer, and returns the first non-zero status or 0. The notice has to stay between the summary and the TSV to keep the current order. Rather than passing a flag in, I'll print it when outcome.stopped is set, so the notice follows the outcome's own state. print_outputs keeps its later steps and only continues when the helper returns 0. print_partial_outputs returns the helper's failure status if there is one, and otherwise 130.

One thing needs checking. Before, the partial path printed the notice every time. Now it depends on outcome.stopped, so I have to confirm that every caller of print_partial_outputs passes an outcome with stopped set. Otherwise the notice would silently disappear. In the other direction, a finished scan should never have stopped set, or it would start printing the notice. I also want the export step's status to come back unchanged, since the helper returns it directly.

Tests should cover these cases. A stopped scan prints the notice, writes the TSV and scan file, and exits 130. A full scan writes the same files with no notice and then carries on to snapshot output. A failed write to standard output, for example into a closed pipe, gives the write-failure status on both paths, not 130 and not 0. The TSV must come before the flush check, and the export must come after it.